The payer and payee blocks of a payment order are copied field by field in several places: building the print/render input from a stored order, filling an order from the edit form, rebuilding opened parties, and completing parties by INN during conversion. Each place keeps its own list of name, account, correspondent account, BIK, short and full bank name, INN and KPP. The lists already differ slightly, and adding or renaming a field means editing every copy. The mapping between an organization record and an order's party block should be defined once and shared.

In the render code, partyOf is a template that takes eight separate fields: name, account, correspondent account, BIK, short bank name, full bank name, INN and KPP. It clears a TFirm, assigns those fields into the firm and its Banks[0], and sets bankSlot to 0. OrderInputFromPlat calls it twice with long argument lists, once with the Payer* fields and once with the Payee*. The form-filling code has its own copyParty, copyPayer, copyPayee and openedParty. Conversion has its own Party struct of references, and there the list also carries BankNo but never writes INN, because INN is the lookup key. So there are three copies of one mapping.

My plan is to let storage own the mapping. It would give a reference view of one side of a TPlat, with PayerOf and PayeeOf. CopyParty would fill that view from a firm and bank. PartyFirm would build a TFirm from one side of a plat. Then partyOf here takes the TPlat and a bool naming the side, sets firm from PartyFirm, and otherwise only sets present and bankSlot. I could keep the template and just shorten the calls, but that still leaves the field list here to drift.

PartyFirm has to give what the old code gave: a cleared record with the fields in Banks[0]. It is probably also the right replacement for openedParty in the form code. The other callers have to move to the shared helpers, and the render file needs the new storage header. A test should round-trip a TPlat through PartyFirm for both sides and check every field, including that the payer and payee are not swapped and that the other firm fields stay cleared.